The serial port can only listen today. Some scales print a weighing only when they are asked for one. The program has no way to send them a request, so those scales stay silent and give no readings. I want the port to carry short requests to the scale while the printout keeps coming in. The bytes must go out exactly as given, embedded zeros included. Anything that cannot be sent should be refused at once rather than held for later: a closed port, an empty request, an oversized one, or a device that has gone away. Then a stale request can never reach a scale that gets plugged in later.

Right now the reader thread behind CComPort only reads from the device and hands the bytes to the callback. Nothing lets the caller push bytes back down the line. A scale that answers only on request, such as one waiting for "SI\r\n" or an escape sequence, therefore never prints. The window's request button, the F9 key and the interval timer all depend on a working Write on the port. So does the simulator's answer mode.

I want Write to give a yes/no answer right away, and the reader's side to put the bytes on the wire between its reads. A writer in a separate thread is the other option. I'm avoiding it because it would race the reader's reopen and replug handling. The reader already owns the descriptor and knows when the device is Waiting. Refusing synchronously is the other half of the design. Write returns false when the port is closed, when the data is empty, when it is longer than CReadComThread::kMaxWriteSize, and when the state is Waiting after the far end has vanished. The caller learns of the failure at once. Nothing is queued up to surprise the next device that takes the same path. The size limit bounds what the reader has to hold.

There are edge cases. Binary data with a NUL must survive intact, so the length comes from the QByteArray and not from a C string. Two writes issued back to back must arrive in order and whole. Input that is arriving halfway through a printout must not be disturbed or reordered, so interleaved reads and writes still deliver "G: 1.00kg\r\n" as one stream. After the pty's slave and master close, the port should reach EComState::Waiting and Write must then return false.

The test drives all of this over a pty pair. It checks the refusal cases first. Then it writes "SI\r\n" and an escape sequence containing a NUL in the middle of a printout. It collects everything the master side receives within a short window and requires exactly those seven bytes. It also requires the callback to see the full printout line. Finally it closes both ends, waits for Waiting, and confirms Write refuses. The dialog and simulator tests build on this, but they need checking separately.